When the user-dirs configuration gives XDG_PICTURES_DIR with repeated slashes after $HOME, such as "$HOME//Pictures" or "$HOME///", the library folder should still resolve cleanly: under maison/Pictures/Kestrani in the first case and maison/Kestrani in the second, with no stray empty path segments.

The DossierBibliotheque test table already covers the $HOME expansion of XDG_PICTURES_DIR: quoted paths, escaped quotes, a trailing slash ("$HOME/" gives maison / "Kestrani"), and the cases that fall back to maison / "Pictures" / "Kestrani", which are relative values, unquoted values and other keys. What it never pins down is several slashes in a row after $HOME. If the parser only drops a single slash after $HOME, "$HOME//Pictures" probably keeps a leading slash in the remainder. Joining that onto the home path could then replace it with an absolute "/Pictures", or at least leave an empty segment that fails the path comparison.

The parser needs a look, and it should drop every separator that follows $HOME, not only the first, so that "$HOME///" reduces to the home directory just as "$HOME/" does. I'm adding two rows to the table. One checks that a doubled slash in front of a real name still lands on maison / "Pictures". The other checks that slashes alone collapse to maison. Both expect the same "Kestrani" suffix as the other cases.